When a batch line's content holds a character the content encoding (GBK) cannot express, there is no specific failure to report for that line. It should be reported as its own line fault, with a clear text both in the window and on the command line.

The LineFault enum ends with kNotWritten, and kLineFaultCount is taken as that last enumerator's value. Because kNone is zero, this counts the faults after kNone, which is the number of rows every failure-text table must hold. A line whose content cannot be encoded has no fault of its own. It probably ends up reported as some other fault or not at all, which misleads the user.

I add a new enumerator after kNotWritten and move the "keep it last" comment onto it. I also point kLineFaultCount at the new enumerator, since the count has to follow whichever fault is last. Putting the new fault anywhere else would shift the values and break that idiom. Both text tables need a row for it: "含有 GBK 无法表示的字符" for the window and an English line for the command line. The existing test asserts that its expected list has kLineFaultCount entries, so it has to gain the new row too. That test should pin the exact texts in both tables. Where the encoder raises this fault still needs a look.